In the income and expense log screen, each of the three lists ("全部", "收入", "支出") fetches its own bean-log pages. Each one keeps its own request state, its first-load waiting flag and its network alert. The screen cannot treat its lists' requests as one group. The tables should only draw rows. The screen should own the paging and the shared requests, so that popping the screen ends all of them in one place, the same way other paged screens work.

Today UserLogTable does everything for its tab. It holds the list, the isFirst_ flag and its own request state, sends getUserLog for its kind, and in its destructor dismisses any network alert it showed. IncomeViewController only calls endRequests on each of the three tables when it leaves its parent. That ties network lifetime to a view object. I want the screen to own a ScreenRequests that all three lists share, so one screen has one waiting state and one end point. I also want a per-list UserLogFeed that wraps the shared paged-list driver. The table keeps only a weak pointer to its feed, and the feed keeps a weak pointer back to its table. So neither keeps the other alive, and a late reply after the table is gone does nothing.

On the header side, the screen gets requests_, a feeds_ vector and a private makeFeed. In loadContentView I build a feed for each table and attach it before allTableview_->initObjects(), because initObjects now forwards to the feed. willMoveToParentViewController then ends each feed's requests. UserLogTable::list has to return an empty list when it has no feed. I still need to check that the alert clean-up the old destructor did is now handled by the shared pages driver. A test should check that popping the screen stops all three lists' requests and hides their footers, and that a reply arriving after the pop changes no rows.